Several test files each keep a private copy of the same helper for reading a whole file into a string, in two different styles. Reading a file back during tests should be one shared utility alongside the other test support, so the copies cannot drift apart.

Today at least six test files each define their own file-reading helper in an anonymous namespace. Some build the string from an istreambuf_iterator, and others stream rdbuf into an ostringstream. All of them open the file in binary mode and return whatever bytes come out, which is an empty string when the file cannot be opened. The shared test support file already offers LogCapture and ConfigHome, so the helper belongs there. I plan to declare ReadAll in the rv::test header with a comment stating that it returns empty on failure. I will define it in the support source using the istreambuf_iterator form, which means that file now needs the fstream and iterator includes.

Each test file then drops its copy and pulls in the shared one with a using-declaration. The file that already sits inside rv::test needs nothing more. Both existing styles produce the same bytes, so the tests' expectations should not change. The includes for fstream and sstream in those files may become unused, and I should probably check them. No new test is needed, because the existing suites exercise the helper.